If a FIFO sits where the game expects a BMP image, BMPFile::Load can block forever waiting for a writer and hang the game. Loading should refuse anything that is not a regular file and return straight away. Course and settings files need the same handling.

Today BMPFile::Load refuses a missing path and a directory. It reports both as "ファイルのオープンに失敗" under "BMPFile1". For a named pipe, opening it for reading probably blocks until a writer appears, so the call never returns. The fix is to check that the path is a regular file, and to open it in a way that cannot wait, before any reading starts. A check on the name alone is not enough if the open itself can block. The same gap probably exists in CourseData::Load and in the Profile reads and writes, so they should behave the same way. Profile should also leave a FIFO in place rather than replace it.

A test that hangs is worse than one that fails. So I run the load in a child process through a helper and assert on what it returns, which should be a refusal (0). The test makes the FIFO with mkfifo in the temp folder, next to the existing missing-file and directory cases. I do not assert on the reported text for the FIFO, because the report is made in the child, and whether it should read the same as the other open failures still needs a look.